When a sensor is present but gives no reading, the page-slot JSON has nothing to write for it. The missing reading should appear as null, and reading that JSON back should restore it as "no value". This keeps headless output and saved slots from presenting an absent reading as a real number, while flags and board models stay strict.

The header declares PageSlotsToJson and PageSlotsFromJson. Their documented contract allows only int32-range integers or booleans, so a value slot holding kNoValue has no agreed form. Elsewhere, present channels can now lack a value. History records such a sample as a gap, the history page skips it, and the headless tick writes null for it. The slot JSON has to carry the same meaning. I am writing kNoValue as null rather than as its raw integer because a sentinel number would leak into consumers as a plausible reading. Null is also what the headless tick emits.

In reading, null is accepted only in value slots such as temp, fan, vio, vn12 and agp. A null for a flag like alarm, for a present entry, or for mbModel must still be rejected as a bad entry. The header comments need updating to state both directions. A round-trip test should check that the serialised text contains an exact run of it, including "fan":null and "vio":null. It should check that parsing yields equal slots, and that the three null-flag cases fail.